The benchmark still includes every header by bare name, as if all sources lived in one flat directory. Now that the sources are grouped into subdirectories by layer (app, dial, platform and its Qt part, tests), it should compile against that layout and make clear which layer each dependency comes from.

Today this benchmark pulls in clock.h, face.h, fakes.h, forms.h, hands.h, picturebox.h, readoutbox.h and tick.h by bare name. That only resolves if they all sit in one include directory. With the sources split by layer, I want each include written relative to the source root, such as app/tick.h, dial/face.h, platform/clock.h, platform/qt/forms.h and tests/fakes.h. Then the path itself shows whether the benchmark reaches into the Qt platform code or only the portable parts. The alternative is adding every subdirectory to the include path so bare names keep working. I'd rather not, because that hides the layering and risks name clashes between directories.

The set of headers also shifts. hands.h is no longer needed here. I probably need dial/updatedisplay.h and platform/readouts.h for the declarations this benchmark uses. I still need to check that the build puts the source root on the include path for both the benchmark target and the test target. Other files that include these headers need the same treatment. The check is simply that the benchmark builds and runs both the canvas cases and the recording cases as before.